The simulated instrument can only be put out of true in two ways, a wavelength shift and a photometric non-linearity, and each is one number that applies to all three angles. Real instruments differ in more ways than that. Their wavelength scale can stretch away from 550 nm, their bandpass can be wider than ideal, and their gain can tilt with wavelength, and each of these can differ by angle. The simulator should model these errors per angle, so that correction and inter-instrument agreement can be tested against realistic disagreements that no single factor per wavelength removes.

Today `measure()` and `expectedReading()` each fetch the specimen with `specimenSpectra(config_.specimen, config_.shiftNm)`. Each then applies, per point, `bent(config_.gain[a] * v + config_.offset[a])`, with one scalar `linearity`. The same pipeline is written out twice. The only difference is that `measure()` then adds noise, and both multiply by the correction factors. Once `shiftNm` and `linearity` become per-angle `PerAngle` values, and scale error, bandwidth and gain tilt join them, duplicating that pipeline grows risky. The expected reading must stay exactly what a noiseless measurement gives.

So I pull the noiseless path into one place. `truthSeen()` builds an `AngleWavelengthErrors` from the config's per-angle `shiftNm`, `scaleError` and `bandwidthNm2`, and asks the new `specimenSpectra` overload for the displaced, bandpass-smoothed spectra. It then hands them to `photometric()`. That applies gain, the tilt factor `1 + gainTilt * (nm - 550) / 100`, offset, and `bent(value, angle)` with that angle's linearity. Both `measure()` and `expectedReading()` start from `truthSeen()` and keep only their own tail: noise then correction, or correction alone. I could make `bent` read a scalar again by indexing outside, but passing the angle keeps the per-angle lookup beside the formula.

I compute the wavelength in `photometric` from `kStartNm + kStepNm * j`. It has to agree with the specimen side's `wavelengthNm(j)`, and that still needs a look. The tilt is applied in `photometric` before `bent`, together with gain and before the offset is added, so the offset is not tilted. An unknown specimen still falls back to a zero `AngleSpectra`, now before photometric processing. That means offsets and non-linearity apply to zeros, as they did before. With all new errors at zero, the output should match the old path exactly. `bandwidthNm2` of zero skips the bandpass sum, and tilt of zero leaves a factor of 1.

The header and the setting parser change alongside: `shift` and `linearity` now take triples, with new `scale`, `bandwidth` and `tilt` keys. Tests should pin down several things. With default config, readings are unchanged. `expectedReading()` equals a `measure()` with zero noise. A per-angle linearity affects only its angle. Tilt leaves 550 nm untouched while scaling other wavelengths.